In the flood acceptance test, the program's measured input response is badly inflated by the test harness itself. Opening a menu re-checks every program window through an external process on every poll, and a flooded call has dozens of windows. The fixed key and poll delays also add to the time. Menu and dialog timing should reflect the program, not the harness, so a busy machine does not fail the run.

Today the popups lambda in menuCommand asks m_xdo.overrideRedirect for every non-main window of the program on every poll. That is one process per window. During a flood, snapshot viewers pile up, so each poll costs dozens of spawned processes. On top of that, each key press waits a hard 60 ms delay, menuOpen polls every 50 ms and waitForDialog polls every 200 ms. All of this lands inside the "slowest input" figure. I'll cache the answer per window in a std::map<WindowId, bool> m_popup on the fixture. The menu is the same window mapped again, so a window's override-redirect status should not change while the program runs. launchProgram has to clear the map, because the server reuses ids from an ended client, just as it already resets m_main.

Rather than hard-code faster timings, I'll make the key delay a parameter on Xdo::key and Xdo::press. The default, kKeyDelayMs, stays 60 for dialogs that are typed into. menuCommand and waitForDialog take a delay and a step, with defaults that keep existing callers unchanged, and the menu poll step drops to 20 ms. The flood test should also report the median answer alongside the slowest, so one slow answer on a busy machine does not decide the result.